Fuzzing the plugin's state loading turned up two more kinds of XML text that break the framework's parser. One is a processing instruction followed by text inside an element. The other is a pair of entities that refer to each other. Either one makes the parser loop forever, so a host restoring a session blob or a user opening a preset file hangs. Both inputs, along with the earlier case of text that ends in the middle of a multi-byte character, should be refused quietly. The plugin's parameters should stay as they were, and the preset file on disk should be left untouched.

Today the hostile-files test covers one input, text that ends in a bare UTF-8 lead byte. It wraps that text in a session blob (the "VC2!" tag, a little-endian length, then the text) and hands it to setStateInformation. It also writes the same text as a preset called "Cut" and calls loadUserPreset. It checks that the processor's state is unchanged, that loading fails, and that the file keeps its size. That guards one path where the parser reads past the end. It does nothing for inputs that send the parser into an endless loop, and fuzzing found two: "<?x?>" followed by text inside an element, and a DOCTYPE whose entities a and b each expand to the other, used in an attribute.

The fix belongs where text is checked before it reaches the parser. Probably that is the same screening that now rejects a trailing lead byte, since both the blob path and the preset path should share it. I still need to look at how that screening is built. Whether it should refuse any DOCTYPE or entity declaration outright, or only the troublesome shapes, needs care. Refusing entity declarations and processing instructions altogether is simpler and is enough for our own state format, which never uses them. Trying to detect cycles is fragile and could still miss one.

I will generalise the test rather than add two near-copies. It becomes a loop over an array of texts, with SCOPED_TRACE so a failure names the input. Each pass takes a fresh "before" snapshot and runs both paths. The preset gets a neutral name, "Odd", since the inputs are no longer all truncated text. The test name and comment change to say that it covers both reading past the end and endless loops.

The test needs to pin down three things for each input: the processor is left exactly as before through both paths, loadUserPreset returns false, and the file on disk keeps its length, so a refused load never rewrites it. A hang would show up as the test never finishing, which is the signal we want.